The seed generator writes starting inputs for most of our fuzz targets, but nothing for the recovery-file reader or for the kept unit copies in Unit History. Those fuzzers start from empty corpora, so they spend their time on inputs that fail the first checks and rarely reach the deeper decoding. Kept copies can now hold either a 4-port or an 8-port unit, and a copy is read as the model it holds, so both sizes need coverage. Please give both targets realistic, well-formed seeds, including the awkward cases a real user produces.

Today `main` fills one folder per target: ZRT files, unit images, Quillon, Lunetta, station databases and answers, and more. Every seed comes from the real encoders. `UnitImageSeeds` builds a document with `BuildFromRecords`, runs it through `BuildUnitImage` and prefixes one selector byte, where `\x01` picks the 8-port unit. The recovery-file reader and the unit-copy decoding get no seeds, so I'm adding two functions next to the existing ones and calling them from `main` with folders named `fuzz_recovery_file` and `fuzz_unit_copy`. Those names probably have to match the targets' corpus folders, and I still need to check that.

For recovery I wrap an encoded ZRT document with `EncodeRecovery` twice. One is a saved file whose path and name contain `%2`, which probably exercises whatever escaping the format does on names. The other is an untitled document with an empty path. Both use a fixed timestamp so the seeds stay identical from run to run. I build them through the encoder, not as hand-written bytes, so the seeds stay in step if the format changes.

The unit-copy harness probably picks its path from the first byte, following the unit-image convention; I'll check the harness for the actual values. A `\0` seed carries a plain-text description with the fields a kept copy records: time, kind, connection, site, model, camera-units, inputs, erased, partly-written and sequence. `\x02` seeds carry real images for both 4 and 8 ports. This matters because Unit History now overrides `m_nPortCount` from `DescribeUnitCopy` before decoding, so a 4-port copy opened against an 8-port configuration, or the reverse, is a real path. I set `kPagingM7700` and three dial digits so the decoder goes past the default paging settings.

Each seed should be accepted by its harness without a crash. A decoded recovery seed should return the stored path, name and time, and an empty path for the untitled one. Describing each image seed should report the port count it was built with.